The throughput and ping-pong benchmarks that compare raw TCP with the multiplexed streams take a single timing per scenario. On a shared or busy machine, one run often catches interference from other processes, so the reported numbers jump between runs and the raw-versus-mux comparison becomes unreliable. I want each measured scenario (bulk in both directions, parallel bulk, and ping-pong, for both raw and mux) to report a figure that reflects the code's actual speed rather than whatever the neighbours were doing at that moment. The setup and the workloads themselves should stay the same.

Right now every measurement in `bulk()` and `pingPong()` goes through `seconds`. It takes a callable, reads `Clock::now()` before and after one call, and returns the elapsed time as a double. Each scenario is timed exactly once: rawAB, rawBA, muxAB, muxBA, rawPar, muxPar, and raw and mux in ping-pong. Whatever that one run costs, including scheduler noise, cache disturbance or another tenant's burst of work, goes straight into the printed result and any ratio derived from it.

Noise on a shared machine only ever adds time. So the fastest of several runs is the best estimate of what the code itself costs, and slower runs mostly measure the neighbours. The mean or median of several runs would still carry some of that added time, and the spread would bleed into the raw/mux comparison. Taking the minimum is the standard remedy for this kind of one-sided noise, and it is also the simplest to write.

I'll add a small wrapper next to `seconds`. It calls `seconds` a fixed number of times, three, set by a named constant, and keeps the smallest value. The running best starts at a large sentinel and is folded with `std::min`. Then I replace each `seconds(` call site in the benchmark bodies with the wrapper. `seconds` stays as the single-shot primitive. I want a wrapper rather than changing `seconds` itself, so the one-run primitive keeps a clear meaning and the repeat policy lives in one visible place. The callable is forwarded into `seconds` as an lvalue each time. That works because every lambda here captures by reference and can be invoked repeatedly. `std::min` needs `<algorithm>`, which I should confirm is already included.

The main edge case is whether each lambda can be run more than once on the same fixture. The sockets, the `MuxPair` and the accepted streams are created once outside the timed region and reused across repeats. The bulk lambdas write and read exactly `kBulkBytes` (or `kBulkBytes / kParallel` per pair), so every repeat leaves the connection drained and ready for the next. The ping-pong coroutines likewise finish a fixed exchange before returning. I still need to look at `rawWrite`, `muxWrite`, `rawPingPong` and `muxPingPong` to be sure none of them closes, shuts down or half-closes the stream at the end. That would make the second repeat fail or hang. The same check applies to the mux stream's flow-control window: it has to be fully replenished after a complete read.

Repeats make the benchmark roughly three times longer. That is acceptable for a manual benchmark but worth keeping in mind if it runs in CI. Warm-up effects, such as first-touch allocation or TCP slow start on the first transfer, now fall out naturally because the first run is rarely the minimum. This is a side benefit, not something to rely on.

There is no unit test for timings, but a sanity run should confirm two things. Every scenario completes all three repeats without hanging, which pins down that the fixtures are reusable. The reported numbers are also stable across invocations and no worse than before. A debug assertion that the second and third repeats return promptly would catch a stream left in a bad state.